While a script plays and one of its lines waits for the board, the "Waiting for the board" dialog is window-modal. That keeps the main window's menu bar shut, so the menu entry that stops the script cannot be reached. The dialog's only button says "Cancel", which suggests it ends just the one transfer. During script playback, the user should be able to stop the script from the dialog itself, from Esc in any of the program's windows, or from the menus, all within a moment. The dialog should stay in front of the window it belongs to. The menus should keep working.

Today BoardWaitDialog sets Qt::WindowModal in its constructor. Qt's modality then blocks the parent's menu bar, so the host's letMenusThrough/allowDuringWait machinery never gets a chance to let "Stop Script" run while a script line waits. The dialog's button is always "Cancel" and rejects the dialog. Esc is routed through the host's event filter, which cancels the wait and then notifies onEscape. So a stop request only reaches the script through Esc, and the menu stays out of reach.

My plan is to drop Qt modality and let BoardWaitHost's event filter do all the holding back. It already filters input for the parent and passes let-through windows and menus, so the menus stay usable without a second mechanism. The dialog's constructor takes a flag that picks the button text, "Stop Script" or "Cancel". The host learns whether a script plays through setScriptPlaying, which the player probably has to call around playback, and passes that flag when it builds the dialog. I rename onEscape to onStopAsked, because the button now raises it too. A private dialogAnswered cancels the wait and then notifies, the same path Esc takes. Every subscriber to onEscape needs renaming; I still need to check who they are.

Without modality, the dialog can slip behind the window the user clicks. So keepDialogInFront, running from the filter while waiting, watches for WindowActivate and MouseButtonPress on held-back windows. It skips the dialog itself, let-through widgets and menus, and, on activation only, child widgets (activation is sent to every child). It then raises the dialog on a zero-delay timer, after the window manager has raised the clicked window, and only if no popup is open, since raising would close a menu. When none of the held-back windows is active, as when a script plays unattended, the dialog needs a window to appear in front of. setHomeWindow supplies that. The main window probably sets it to itself, and show should use it.

Tests should cover each way to stop: Esc, the dialog's "Stop Script" button, and the menu entry while the dialog is up. In each case the wait ends well before the board answers, within the 0.2 s bound, and no later line runs. They should also check that the button reads "Cancel" outside scripts and that the menu opens during a wait.